Opening the game window is slow, most noticeably under Wine. The window reads about thirty skin bitmaps and the icon from disk, and it creates a tooltip window for each of its buttons, all while the player waits. The window should appear quickly. Its images should be ready before the player asks for it, and the program's startup and login page must not get any slower as a result.

Today every window loads its own images on demand. The translucent dialog and the game dialog each call LoadImageA on "data\\main.ico". The game dialog and the skin button read their file bitmaps with LoadImageA using LR_LOADFROMFILE, and the button creates its tooltip the first time SetTipText is called. My plan is to put image loading behind a SkinImageSource abstraction with a default source that reads files. A preloader can then read the game skin's bitmaps ahead of time, once the login pair is on screen. The login dialog is the natural trigger, because its OnShownByLoop runs once the window is on screen. So CTranslucentDialog gets an OnShownByLoop hook that forwards to its controls window's OnPairShown, and only when m_controls and its m_hWnd exist. I'd rather not start preloading inside OnInitDialog, because that would compete with startup. Both constructors of this dialog should load the icon through the file source using the shared gs::kIconPath, not a hardcoded string.

There are edge cases. OnPairShown must be idempotent, since it can run more than once. ShowGame moves the preloader into CEnterGameDlg, and that may hand over nothing. The game dialog has to fall back to the file source when it gets nothing, and release the preloader once its buttons are skinned. If the skin changes after preloading, any paths that were never used should simply be dropped. Tooltips get created lazily, the first time a pointer event is relayed to the button, so SetTipText now only stores the text. Tests should pin down that a tip's text is readable before its window exists, and that a preloaded image is used instead of reading the file again.